Every kind of file the application writes keeps its own promises, such as how it treats links, whether it survives a full disk or a killed process intact, and whether two instances may write at once. Today those promises live only in the code's behaviour. Each writer should declare them, so tests and reviewers can check them in one place.

This file writes two kinds of file: the project file itself, and the save that is kept when a file cannot be read back. Neither declares what it promises, so nothing ties the code to a stated rule. I declare each writer next to its code as a file-scope object in an anonymous namespace. That way the declaration sits beside the writer it describes, and no central list can fall out of step with the code. The project file replaces links, stays whole on a full disk and after a kill, and allows one instance at a time. The unreadable save leaves links alone and keeps whatever already stands. The document code and the save lock get the same treatment, and the shared header has to be included here.

These objects are built during static initialisation. The registry in the new header probably needs to cope with registrations arriving in any order across files, and I still need to check that. A test should walk the registered kinds, check that each name appears once with its expected rules, and then exercise those rules. A shared test helper such as the settings class that writes trailing bytes probably wants to live in its own test header so the new rule tests can reuse it.